The enumerators of RendererChoice::Kind are written in CamelCase (Accelerated, Software). Most of the project's other constants are upper-case with underscores, for example fl::Event::ENTER_FRAME, fl::MouseEvent::CLICK, fl::Keyboard::ENTER and Globals::STATE_PAUSE_TEMP. InputEvent::Kind's enumerators are being brought in line at the same time. The mismatch makes call sites read unevenly and leaves contributors unsure which style to use. The renderer kinds should follow the upper-case convention, and every use should be updated so the build and tests keep passing. Behaviour must stay exactly as it is.

Today RendererChoice declares `enum class Kind { Accelerated, Software }`. The renderer tests use those names throughout their case tables. RendererChoice::pick returns either kind depending on SDL_RENDER_DRIVER, the available drivers and whether the GL driver is a software rasteriser. shownBy decides framebufferAcceleration_ from the kind and the video driver. GameWindow reads the kind to set SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL and, for software, SDL_HINT_FRAMEBUFFER_ACCELERATION. Nothing is wrong with the logic. Only the spelling of the two enumerators is out of step with the rest of the codebase's constants.

The need is consistency. InputEvent::Kind is moving to MOUSE_MOVE, KEY_UP, QUIT, WINDOW_LOST, TEXT_INPUT and similar names. Event constants like ENTER_FRAME are already upper-case. So RendererChoice::Kind should become ACCELERATED and SOFTWARE. I could leave the old names as aliases for a transition period, but the enum is internal to this project and its users are few. A clean rename keeps one name per value, and the compiler will find every stale use.

Everything that names the enumerators has to change together. That covers the enum declaration, every return in pick including the requested-driver path, the two checks in shownBy, the name choice in describe, the two comparisons in GameWindow, and this test file's two tables. The string constants are separate and do not change: kSoftware, the "software" and "opengl" driver names, and the reason text. Those are what describe() and the expected driver fields compare against, so renaming the enumerators must not touch any quoted text.

In this test file the work is mechanical. Each Kind::Accelerated becomes Kind::ACCELERATED and each Kind::Software becomes Kind::SOFTWARE. That applies to the main choice table (GPU, llvmpipe, softpipe, swrast, the override cases, the unknown GL driver) and to the shown-by table for x11, wayland, kmsdrm and offscreen. The expected driver strings and framebufferAcceleration booleans stay exactly as they are. Any change to those would mean I had altered behaviour rather than names.

One thing to watch is reformatting. Some rows are already split across lines because of length. The new names are the same length as the old ones, since Accelerated and ACCELERATED both have eleven letters and Software and SOFTWARE both have eight. So line breaks should not need to move, which keeps the change easy to review. Anything else that mentions Kind::Accelerated or Kind::Software still needs a search, such as logging or other tools. The compiler will reject any remaining use since enum class names are scoped.

For tests, the existing cases already pin what matters. Each machine description must still produce the same kind, the same driver string and the same framebufferAcceleration flag under the new names. If every case passes unchanged apart from the spelling, the rename preserved behaviour. No new test is needed, because the point is that nothing observable changes.